Several dialog source files don't match the project's configured formatter, and the column limit it enforces is being exceeded in places. Re-wrap these files so they match what the formatter produces. Behaviour must not change, so that format checks pass and later diffs stay clean.

The CountDialog constructor passes its PatternFileDialog base arguments on two continuation lines, the second of them long. The plan.job assignment in start() chains JobText calls past the column limit. Both run longer than the formatter allows. Matching files in the other dialogs have the same problem. They include MlpTrainingDialog and FuncLinkTrainingDialog with their addInputs lists and PlnTestingDialog with its constructor, while SomDialog and KmeansDialog wrap their fieldRows calls differently from the formatter without exceeding the limit. So the clean fix is to re-run the formatter over all of them, not to hand-tune single spots. One case goes the other way: the if-with-initializer in MlpSizingDialog::check is probably short enough now to fit on one line again.

This is purely whitespace and line breaking. No tokens, strings, argument order or calls change, so nothing about the dialogs' behaviour shifts. No new behaviour test is needed. What should pin this down is a formatter check in CI that fails when any of these files drifts from the formatter's output. The build should also still compile the same as before.